The encoder's working buffers (the LZ window, match-finder hash tables, bit writer buffer, optimal-parse segment arrays) are plain std::vector, so every allocation zero-fills large arrays that are always written before being read. That wasted initialization costs time per encoder setup. Allocate them without the redundant fill, keeping output identical.

Today LzWindow holds its byte buffer in a std::vector<uint8_t>, and RebasePositions takes a std::vector<int32_t>&. Constructing a vector of size n value-initializes every element, so the window and the other encoder scratch arrays pay a full memset even though the code writes each slot before reading it. The Segment arrays are all written before read, and MatchFinder's heads are the only tables that truly need a starting value, kNoPosition. So I switch these members to ScratchArray from the encode scratch.h header, which presumably leaves storage uninitialized. Here that means swapping buffer_'s type, including the header, and changing RebasePositions' parameter type to match.

Because ScratchArray probably has no iterators, callers move to data() and size(): RebasePositions loops by index, Segment uses fill_n and reverse on raw pointers, and MatchFinder fills head_, head3_ and head_long_ explicitly while leaving prev_ and prev_long_ unfilled. That is fine only if no chain reads a prev slot before writing it, which the walk comment asserts. A zero-sized head_long_ must tolerate fill_n with size 0. Tests should check encoded output is byte-identical to before across inputs that exercise window rebasing and long-depth modes.